The program-folder database only holds payments, so letters sent and protests have nowhere to be kept, as the two archives never held them. They should be stored there too, and existing database files on workstations must be brought up to the new schema when opened.

Today the Database class opens Tirvanto.db through Qt SQL, holds only payments, and declares kVersione as 2, the schema it writes. Older files are brought up to that version on opening. A file that does not open, is damaged or comes from a newer version is never recreated or written; the error says so. Storing letters and protests means new tables, so the schema version moves to 3 and the class comment now lists them. Raising the version, rather than quietly creating tables when missing, keeps the existing upgrade path and the newer-version refusal meaningful: an older program meeting a version 3 file declines to write it.

The upgrade step from 2 to 3 probably goes next to the existing one in the opening code and still needs writing, along with the code that reads and writes letters and protests. Upgrades must run under the rollback journal with the five-second writer wait, since another workstation may hold the file. Tests should check that a fresh file is created at version 3, that a version 2 file with payments gains the new tables without losing rows, and that a version 4 file is still refused.